The test about a settings write that fails (ASettingsWriteThatFailsIsToldToItsController…) depends on TMPDIR. It saves a config file under the test's temp directory. When TMPDIR is long, the file name of a remote line goes past the limit of 63 characters with its key, so the test breaks for reasons unrelated to what it checks. It should pass whatever the length of TMPDIR.

Right now the test builds the saved path as s.dir plus "/saved.usb-cfg" and passes it to the controller through "SDC ConfigFileName=". A remote line's file name, with its key, can be at most 63 characters. s.dir sits under TMPDIR, so on machines or CI runners with a long TMPDIR the name overflows. That fails on length rather than on the write-failure behaviour the test is about. I could shorten the file name, but that does nothing when the directory itself is long. Putting the file in a short folder takes TMPDIR out of it.

A ShortFolder helper, named "regfull" here, probably makes a short-path directory, likely cleaned up when it goes out of scope. It still needs a look to confirm what path it makes and when it returns an empty one. I assert its path is not empty before I use it, so a failure to create it is reported clearly and not as a confusing command error. The rest of the test, including writing `full` and the SDC command, stays the same.